On Windows, when codex cannot be found, the refusal message tells the user to run `which codex` in a terminal. That command does not exist in the usual Windows shells, so the hint is useless there. Windows users should be told to run `where codex`. Other platforms should keep `which codex`.

The refusal table in RefusedRunsTakeNoNumber expects one exact string for the codex-not-found case on every platform, and that string names `which codex`. Windows has `where` for this lookup. So the hint should name the command for the platform it runs on. The code that builds this message probably needs the same `_WIN32` branch, and I still need to look at where it is produced. Once that code changes, this test has to follow it, or the Windows build fails on the mismatch.

In the test I branch the whole refusal entry under `#ifdef _WIN32` instead of splicing only the command word into one shared literal. That way each expected string reads exactly as the user sees it, and the test does not repeat the way the implementation puts the text together. Everything else in the message stays word for word the same: the "PATH 和常见安装位置里都没有" part and the instruction to paste the path into the panel's input box. The test should pin the full exact text on each platform. It should also check that the refusal still returns no result, which the existing loop already asserts.